Some of the server console's windows show a generic icon instead of the server's icon in their title bar and in the panel. This happens with message boxes that have no parent and with Qt's own dialogs, such as the file dialog. The application's windows should be recognisable as belonging to the server. Every window the console opens, including the stock Qt ones, should carry the server's icon.

The test that checks captions (currently `legendes`) builds each console window and compares its `windowTitle` with the expected caption. It says nothing about icons. `PreparerApplication` sets the application name, the quit behaviour, the style and the French locale, but it never sets an application-wide window icon. A window that doesn't set an icon itself, which is the case for a parentless `QMessageBox` or a `QFileDialog`, therefore falls back to Qt's default. Setting the icon on each of our own forms would leave Qt's dialogs uncovered. I'll call `QApplication::setWindowIcon(Icones::Serveur())` once in `PreparerApplication`, which every window without its own icon inherits.

I'll extend the same test and rename it to `legendesEtIcone`. I'll add a bare `QMessageBox` and a `QFileDialog` to the list with an empty expected caption. The title comparison then only runs when a caption is given, since those two have no caption we control. Each window's `windowIcon().pixmap(32).toImage()` must equal `Icones::Serveur().pixmap(32).toImage()`, and the failure message carries the class name so a failing window is easy to identify. Comparing rendered images rather than QIcon objects avoids depending on icon identity. The test probably relies on `PreparerApplication` having run during setup, which still needs a check. It needs the `Icones.h` and `QMessageBox` includes.